The owners and millesimi editor and the windows around it all hang on one shared `Globali` bundle. From that bundle they read the owner list, the condominium's address lines, the decimal separator and the folders, and through it they signal "back to the menu" with the shared `TornaAlMenu` field. Because every window reaches into the same mutable state, it is hard to see what a window depends on. It is also hard to test one window alone, and the windows trip over one another's flags.

The editor should take only what it actually uses: the program services, the paths and the condominium being edited, plus whether that condominium is an existing stored one. It should report by itself that it was closed in a way that sends the user back to the menu.

Today FIDP holds a `Globali&` and reads everything through it. The address text comes from `g_.RigheCondominio`, the grid and the modification check read `g_.Proprietari`, and the millesimi sum uses `g_.SeparatoreDecimale`. The export gets the whole `g_`. When the window closes through "Annulla", the close box or a completed save, it sets `g.TornaAlMenu` on the shared bundle, and the opener has to read that back. FIMC, the window before it, currently does its own condominium picking and loading. It checks `g_.TornaAlMenu` in `Attivata` and closes itself from there. That is coupling through global state.

I'm splitting the dependency into three pieces. `ServiziProgramma` supplies the message sink, the click handling and the decimal separator. `Percorsi` supplies the folders and is only read. `CondominioInMano` holds the owners and address lines that are being worked on. A `modifica` flag says the condominium in hand is the stored one of its name, which the save path will need. I'm passing these explicitly rather than a narrower view of `Globali`, because FIMC and FIPF are moving to the same three arguments. Keeping the signatures uniform lets the chain pass them along unchanged. The exit signal becomes a private `tornaAlMenu_` with a `TornaAlMenu()` getter, so the opener asks this window after `exec()` instead of watching a shared field.

The places that close the window must now set `tornaAlMenu_` where they used to set `g.TornaAlMenu`. "Precedente" must leave it false. `EsportaProprietari` needs the new parameters, and every place that constructs FIDP has to change. `ModificheNonRegistrate` now compares `condominio_.Proprietari` with the snapshot taken at opening. Tests should check three things. First, "Annulla" and a completed save report `TornaAlMenu()` as true and "Precedente" as false. Second, the sum shown uses the separator from the services. Third, editing owners marks the window as having unsaved changes.